A list built from lines keeps every row that has ever taken its style on the list's trigger walks. After someone scrolls through a long list, each trigger on the list (mouse over, focus and the like) visits thousands of styled rows that are far out of view. Each scroll step also moves every row. Both costs grow with the list's length or with how far it has been scrolled, instead of with what the viewport shows. Triggers and scrolling should cost only what is on screen. A row that comes back into view must still show the state it would have had if it had heard every trigger.

Today ContentTriggerChildren hands back rowsHolding_ whenever every child of the content is an item made from a line. rowsHolding_ holds every row that has taken its style, and rows take their style when they are first painted. A long scroll therefore leaves the vector full of rows the viewport showed once and will not show again, and every trigger on the list walks all of them. The scroll itself goes through inherited::MoveContent, which probably moves every child. That cost makes little sense when the rows are placed on demand anyway.

Simply dropping off-screen rows from the walk would leave them stale: a row scrolled away while the mouse was over the list would come back with the wrong highlight. So I want rows away from the viewport to sleep and to replay what they missed when they return. I keep two vectors, awake and asleep, and move rows between them. Each item records its index in its current vector, so putting a row in and taking it out stays constant-time. The list keeps a stamp that counts trigger walks, and a short record of walks keyed by instance, trigger and kind (animation or effect). Only the latest walk of each key is kept, so the record stays small. A row falling asleep notes the current stamp. When it wakes, it replays, in stamp order, the walks noted after that. A row that slept through no walk just moves back. I note a walk only after the inherited call returns, so a row that fell asleep during the walk counts as having missed it.

Rows wake wherever they come about the viewport. That happens in MoveContent after the move, in ContentShownChildren (used for painting and hit-testing), and at the start of ContentTriggerChildren. When ShownRows cannot find the band, for example because the rows no longer stand alike, every sleeper wakes. Replay has to copy the conditions a real walk would meet: the row must still be a child of the content, and both the content and the row must be locked and ignore the mouse, as the walk requires to reach the row's parts.

Replay runs handlers, and a handler may free the row or the whole list. I hold weak refs to the list and the row around each step and check them after every call. If the list dies during ContentTriggerChildren, I return a static empty vector rather than touch freed content. PaintAlternatingRows has to clamp end again after ContentShownChildren, because a woken row's handler can change the children. In KeepRowsAwake I collect the rows needing replay first and put the far rows to sleep, and only then run the handlers, so no handler runs while I walk rowsHolding_.

The item needs holdingList_, asleep_, triggersSeen_ and bandMark_. Whether a row is known to a list now lives in holdingList_, not lineList_. The destructor should forget the row through holdingList_. ContentRemoveObject should forget any removed item, not only one whose lineList_ is this list. NoteRowHolding moves a row that another list still knows. MoveContent uses the content's MoveOverChildren while RowsAreLines holds.

Tests should cover several cases. Scroll a long list to style many rows, fire a trigger, and check that only rows about the viewport are visited. Scroll back and check that the far rows show the trigger's final state before they paint. Include an effect trigger and a trigger fired twice with different values, where the last value must win. Free the list, and separately a row, from a handler run during a wake. Remove a sleeping row from the content, or free it, and check that nothing dangles.